The instruction lines under the grid in the authentication window read "…追加の場合は　　　　　　をクリックしてください。" and "全てのデータを削除する場合は　　　　　　をクリックしてください。". Today the add and delete buttons sit in a column beside these sentences instead of in the blank gaps, so the lines don't read as sentences. Each button should sit over its blank, and stay there when the window is resized.

The hints are built as a QGridLayout. Each sentence label is in column 0 and the matching button (add, remove) is in column 1. The ideographic spaces inside each sentence are meant to hold the button, but the grid puts the button after the whole label. So the blank stays empty and the button hangs off the end. The day review window has the same arrangement with add and revert, so I want one shared helper, placeButtonOverBlank in common/ui/ButtonOverBlank.h, used by both windows. I don't want to hand-tune offsets in each window. The labels go straight into the vertical layout, and the helper lays the button over the blank run.

The helper has to find the run of U+3000 characters, measure it with the label's font metrics, and keep the button positioned there as the label moves or resizes. A fixed position would drift when the window grows. The tests should check three things at the initial size and again after growing by 300×200: the button's rectangle contains the blank's rectangle, a click at the blank's centre reaches the button, and none of the label's drawn letters fall under the button.